On desktops whose text program runs in a terminal, or where there is no text program at all, the help button now shows the help in Orbet's own window. The toolbar test only accepts a "not found" message or a desktop open, so it fails there. It should accept the in-app help window and close it afterwards.

The toolbar test clicks "help" and expects one of two outcomes. Either the last message ends with the "texthelp.txt が見つかりません。" text, or the desktop opener recorded a third open whose path ends with texthelp.txt. The help now has a third path. When the desktop cannot show text in a window, Form1 shows a dialog named "HelpWindow". On such a machine neither existing condition holds, so the test depends on the host's mimeapps setup.

I'll look up that dialog with findChild<QDialog*> by object name and add "help exists and is visible" as a third accepted outcome. I'm keeping the assertion loose rather than forcing one path, because the real outcome depends on the desktop. The dedicated test in the external-programs suite already pins down the own-window behaviour and the language choice. The dialog also has to be closed afterwards, so it doesn't linger into the disabled-button checks that follow. That needs a QDialog include.